The playthrough tool's computer player only gets one try per level. When it dies, the level is reported as lost and the run ends. Without god mode, a full game is therefore rarely finished, and the tool cannot produce a complete demo of a real, mortal playthrough.

I want an opt-in way for it to play as a person with saved games does. It should save now and then at a safe moment, and after a death it should go back and try again, a bit differently each time. The demo it records should contain only the passes that led on, so the demo replays cleanly with no death in it.

Right now play_game runs one pass after another until the outcome is no longer OUTCOME_PLAYING or max_passes is reached. A death ends the level, report_level prints the outcome, and the loop goes on from there. The only ways around a hard level are god mode or luck. The bot is deterministic given the world and its own memory, so replaying from the same state would just die again in the same place.

I'll add a --retry option that keeps saved points. On a death, it restores the most recent one and continues from there. For the restore to be faithful, I have to capture everything a pass reads or writes, not only the world. That means world, game_state, play, random_state, actors_state, weapons, view, walls, sprites, frame_inputs, level_view.pushwall_segment and the map bytes in level_map. I'll also need the bot's own memory. I'm storing the pushwall segment as a raw BspRecord pointer, which is probably fine because the level, and so its tree, does not change between a save and a restore. I should still check that nothing reallocates the tree in the middle of a level. Whether this list covers every piece of state a pass touches also needs a look across the renderer and world modules.

The bot side needs work in another file. It gets bot_memory_save and bot_memory_restore, which copy its memory struct byte for byte, plus a variant number set on restore. That variant slightly changes the first-aid threshold and how long it holds a corner. Without it, a retry is the same try again. I considered a random perturbation instead, but that would mean drawing on random_state. That would break the promise that the recorded demo replays exactly. A variant that lives only in the bot's memory leaves the game's random stream untouched.

Save points are taken every CHECKPOINT_PASSES passes, and only when the moment is calm. Health must be at least CHECKPOINT_HEALTH, and no awake, living enemy of an enemy kind can see the player, which I check with can_see_player over the actors after index 0. This matters because saving just before an unavoidable death would trap the bot in a loop. For the same reason, each point allows only RETRIES_PER_POINT retries. After that the bot falls back to a level-start point, which gets RETRIES_AT_LEVEL_START retries, and the latest point is invalidated. Once both are used up, the death stands and the level reports as lost, as it does today. The level-start point is saved right after start_level, before the first pass.

The demo buffer has to be truncated back to the saved pass count on restore, and run.total_passes and the per-level pass counter have to be reset, so the recording contains only the passes that led on. The max_passes bound still counts against the restored level_passes, so retries don't by themselves make a level time out. When a level needed retries, the report line says how many, for example "won after 3 retries". An environment variable, PLAYTHROUGH_TRACE, prints each rollback to stderr for debugging.

The test that matters is the round trip. A --retry run that dies at least once and records a demo should then replay that demo with no death, and end with the same world hash the recording run printed. A second check is that, without --retry, output and demos are unchanged.